Two benchmark programs each carry their own copy of the code that writes a temporary program folder's settings, pointing the data folder at the store being measured and turning off automatic backup and today's entry at start-up. Only one place should decide that setup, so the benchmarks cannot drift apart.

Right now this benchmark's main builds a CAppSettings and opens a CSettingsFile on the QTemporaryDir path. It loads any existing settings, ignoring the result, and clears fileLocationDefault. It sets fileLocation to the absolute directory of the store, zeroes backupAutoBackup and etcTodayOpen, then saves. The other benchmark repeats the same sequence using storePath. If a later setting such as a new start-up prompt has to be disabled for benchmarks, someone must remember to change both copies.

I'll move the sequence into a header-only inline function under bench/. It takes the program folder and the store path and returns whether SaveSettings succeeded. Both mains then keep their own "cannot write settings" message and exit code 1. Something heavier, like a fixture class that owns the temporary directory, isn't needed: each caller already holds a QTemporaryDir, and ownership can stay with the caller. The header now has to include appsettings.h, settingsfile.h and QFileInfo itself, since the mains stop including settingsfile.h. I should still check whether the mains use QFileInfo anywhere else.

A check should confirm that the settings written to a fresh folder still have fileLocation set to the store's directory, not the file path itself, and that backup and today's entry are off.